The "shrinking disabled" state that a drag over a shrunk container sets is kept on the main form. Yet only the containers logic sets it, reads it, and clears it when its timer fires. The state should live with the containers so that behaviour is self-contained. It should also be testable through the containers object alone.

Right now Containers reaches back into frmMain for ShrinkDisabled. picShrink_MouseDown returns early when m_main.ShrinkDisabled is set. ExpandShrunkOnDragOver sets it before expanding. TimerDontShrink_Timer clears it and turns the timer off. frmMain only declares the flag and resets it to false in Form_Load. Nothing else on the form appears to use it, though I'll grep to confirm. I'm moving the flag onto Containers, next to the timer handlers, with a comment saying that TimerDontShrink ends it. It is initialised to false there, so the Form_Load reset goes away. That reset probably matters only if Form_Load can run again on a live Containers, which I should check.

The shrinking test then has to assert through c().ShrinkDisabled instead of main->ShrinkDisabled. It should still pin down the full sequence. A drag-over opens the tile and sets the flag. A press meanwhile does not shrink it. Firing TimerDontShrink clears the flag. ShrinkBackContainer then shrinks the tile again.